When a save of the marks writes nothing, the user learns only that it failed. They are not told which file it was meant to write or why the system refused. This happens when a file has taken the folder's name or the disk is full. The message should say "The marks could not be saved to FILE: REASON." for the automatic save, Save Mark Info, and Save Mark Info As.

Today the annotation part of the document holds the default-file state and the last saved content. It keeps nothing about a save that failed. DefaultFile returns "" when mkdir fails and no folder of the name exists, and says nothing more, and WriteText folds every failure into false. I want the annotations to carry the last failure, a file plus an errno, so that LastSaveFailure and SaveFailedText can read it later. The alternative is to thread the error back through the return value of every save entry point. Every save already starts in SaveTarget, so that is where the failure gets reset, and it can be set there too. When mkdir hits EEXIST and the path is not a directory, I report ENOTDIR rather than EEXIST. A refused protected file is left at error 0.

While here, I also want to name the unplaced cross point, -10,-10, as a constant instead of leaving the magic value inline. The tests should cover a folder blocked by a file, which must give ENOTDIR on the intended path, and a file-size limit, which must give EFBIG and leave the old file unchanged. They should also check that the next successful save clears the failure.